The tests for the income-tax return pages each carry their own copy of the same fixture: opening the local data tables, setting the language, zeroing the return data, publishing the current subject and the subjects present, and loading a page. They also repeat the same small helpers for reading and writing amounts in the data area. This makes the files long and lets them drift apart. I want that common setup defined once and shared by every page test file. I also want test coverage for the notice given when focus leaves a row of pages 8 or 9 that holds only one amount of its pair.

Each page fixture, here PaginasF, derives straight from ::testing::Test and does all the setup itself. SetUp opens the local base under KORVELIX_DATOS_LOCAL with "DBF", sets language "e", allocates and zeroes a DatosRenta, and publishes the subject and presence pointers. TearDown clears both pointers. Cargar<Controles> loads a page, and Base() gives the raw area. The members are the same in each copy: the base, the data, the subject (marco::kSujetoUnidadFamiliar), the presence array {1,1,1,0,0}, and the nif, name and copy texts. PaginasD, ORD003Tablas and PaginasBase repeat this almost word for word. Each file also defines Doble and PonerDoble in its anonymous namespace, and one file adds Entero and PonerEntero.

I'll put the fixture in a shared base class in its own test header under the ordinaria::pruebas namespace, and the byte helpers under ordinaria. Each file then pulls the helpers in with using-declarations. A shared base fits better than a macro or a shared free function because SetUp, TearDown and the Cargar template all touch the same members. Derived fixtures keep only what is theirs. PaginasF keeps its marco::CGuionMensajes guion and nothing else. PaginasD keeps its row helpers, and PaginasBase keeps the validator. I leave Texto in each file, because its signature differs between files (const unsigned char* in one, const void* in another).

One trap is PaginasBase, which has its own SetUp. An ASSERT that fails inside the base SetUp only returns from that function. So the override must call CPaginasPrueba::SetUp() first and return when HasFatalFailure() is true. Otherwise it would hand a data pointer to the validator after the tables failed to open. Where the guion sits also matters. It stays in the derived fixture, so only the fixtures that check messages build one, and its lifetime still covers the whole test. While I'm editing the includes I'll put them in sorted order, with the page's own header grouped with the rest.

With the fixture in place I'll add the missing test for the half-filled pair notice. On page 8, group D, the second row starts at ApartadoF2 offset 3328 + 24. I give it the spouse as holder and put 300.0 at +8, so only its first amount is set. The test then moves focus as follows:
- From box 104 to box 105, which is in the same row, so the script must stay empty.
- To box 90, which leaves the row, so the codes must be exactly {"100R177"}.
- To box 100, in group C, whose first row is empty, so the count of 100R177 must stay at 1. This guards against the notice firing for rows that were never started.

For page 9, group A, the first row at offset 3584 gets the declarant as holder and 50.0 at +16. I move focus from field 1 of row 0 to field 0 of row 1. I use CasillaDeCampo with kGrupoORD009A so the test does not hard-code box numbers. The guion is shared across both pages, so the count of 100R177 must reach 2.

The existing tests in the touched files should pass unchanged, which shows the shared base behaves like the copies it replaces. I still need to check that every file using the base includes the shared header. I also need to check that nothing else in the project defines a Doble or PonerDoble in ordinaria that would clash with the shared helpers.